For an installed printer there is no way yet to get the full path of the compression and colour libraries that the driver's configuration database names. Callers already get the driver directory, but they have to join it to the right database string themselves. I want a call that returns that full path for a given library slot. It should return nothing when the printer is null or the string is missing, and it should have tests against an installed driver.

GetDriverDirectory already returns the driver's directory, cut at the backslash before the DLL, and returns nullptr for a null printer. The library names live in the driver's configuration database as numbered string fields. In the test fixture I write field "21" as colour.dll and "22" as qzcmp.dll. So what is missing is a small composition step: look up the string for a slot, then prefix it with the driver directory. I am adding BuildConfiguredDllPath(printer, index). Index 5 maps to qzcmp.dll and index 4 to colour.dll. How the index picks the database field is worth checking again against the database reader, because the two numberings are not the same. Building on GetDriverDirectory keeps the directory logic in one place instead of parsing the driver path a second time.

The test has to put a real database image next to the installed driver. I use the existing ddd_fixture helpers, one_file, build_images and write_images, and write into the spool DRIVERS x64 3 directory under the test root. That means this test file now includes the fixture header. The test should pin down that each slot gives exactly the directory followed by the file name, with no extra separator. A slot that has no string (12) must give nullptr, not a bare directory. A null printer must also give nullptr, matching how GetDriverDirectory behaves.